The barcode list in the goods master dialog builds and runs its own SQL against dbBarcode, so the table and column names sit inside a widget. Master-data reads should live in one data layer, so that widgets depend on that layer rather than on raw database queries.

Today GoodsBarcodes::load clears itself and then queries dbBarcode for Satuan and Barcode. It filters by JenisBrg, using the kind's text from goodsKind, and by KodeBrg, ordered by Barcode. It then matches each unit field's trimmed text against the rows. The same kind of inline SQL is being moved out of the composite lists, the component lines and the goods dialog's stock check into data/masterdata. The barcode read belongs with them. I could leave the query here, since it is small, but that keeps the widget tied to the table layout and its include of the database header.

I'll call data::goodsBarcodes(db, kind, item) and include data/masterdata.h in place of database/database.h. Database and RowSet probably still come through that header, but I need to check. The new function must keep the same columns, filters and ordering, because the matching loop reads rows by position and by unit. A test should load an item with several barcodes and units. It should check that each field gets the right barcode, that rows come in barcode order, and that an empty unit field stays blank.